In the typing trainer, when words are advanced by a key press, the pause between words gives no sign that it is waiting. A child does not know to press a key. A child who types quickly and starts the next word at once loses that first letter, and any letters after it, because the wait swallows them. Dictations also start silently, with no hint about what to do or which keys replay the text or show it.

The wanted outcome: a readable hint line during the wait between words and at the start of a dictation. If the keys pressed at the wait begin with the next word's first letter, they count as typing for that word.

Today, when `advanceMode` is 0 and the wait applies, `PresentUnitCharacter` reads a key and then drains every other pending key into `t.lastKey`. Only the last key is kept, and only to check for Escape. Nothing on screen says the trainer is waiting. A fast child's keys for the next word are thrown away, and that is why letters go missing. The dictation start has a similar problem: `TypeOneCharacter` goes straight into `KeyLoop` with no instruction.

I want a prompt line that stays up until it is cleared, and `ShowPrompt`/`ClearPrompt` provide it. At the wait I show "Weiter mit einer Taste" and collect the plain typed keys in order, stopping at the first extended key. Then I clear the prompt. I can only decide whether those keys were typing once `t.remainingText` holds the next word, so the check happens later. If `typedAhead.front()` equals the word's first character, I put the keys back into `KeyBuffer()` in reverse, because that buffer is probably read last in, first out. Any other key, such as a blank or a wrong letter, only ends the wait. I don't want a stray key to count as an error. For dictation I show the prompt only when `newUnit` is set and `t.record.keysJudged == 0`. `KeyLoop` clears the prompt after each key it reads, and `ClearPrompt` returns early when nothing is shown, so calling it every time costs nothing.

Edge cases are Escape at the wait, which still ends the mode, and a mix of plain and extended keys. The tests count the black pixels in the prompt band. They check that there is no prompt while a word is typed, that the prompt appears at the wait, and that it is gone once the next word is due. They also check that the protocol line reads "die" both for "d" alone and for "die" typed ahead, and that it stays empty for a blank or "x". One more test checks that the dictation hint shows before the first key and goes away after it.